The prompt and book dialog headers are moving under a shared ui directory, so that user-interface code sits in one place separate from the rest of the sources. The dialog prompts source still includes them by their old top-level paths and needs to follow the move so it keeps building.

This file includes its own header and its helpers as "prompts/..." and "book/dbnamedialog.h", relative to an include root where prompts and book are top-level folders. Once those folders live under ui, the old paths stop resolving. I could add ui itself to the include search path so the short paths keep working. But then the short and full forms would both work, and the grouping would be hidden. Spelling out "ui/prompts/..." and "ui/book/..." in full is clearer and matches how the headers will be found from the project root.

The standard Qt and library includes stay as they are. Other sources and headers that include these files, and the build file that lists them, probably need the same path update; I still need to search for every "prompts/" and "book/" include. No behaviour changes here. A clean build from scratch is the real check, so that no stale copy of a header at its old location hides a missed path.